The in-game menu needs three images of its own: a card behind the rows, a bar behind the chosen row, and a shade that dims the scene. The HUD image test cannot take them as it stands. It insists every image is square, 256 or 512 wide, and has a fully clear border, but the bar is wide and short, and the shade is stretched over the whole window. The test should pin each image's exact size and the properties it needs. The card in particular must keep cream text readable over both day and night scenes.

Right now the HudImagesTest case walks a flat list of seven file names. For each one it checks 32 bits per pixel, a square shape, and a width of 256 or 512. It counts clear and solid pixels, then checks that the outermost ring of pixels has zero alpha. The border loop runs a single index i from 0 to width and uses it for both the rows and the columns. That only works because every image is square.

The menu images break all of these assumptions. The highlight bar is 512 by 64, so the squareness check would fail. Worse, indexing at(0, i) up to 511 on a 64-high image would read past the pixel data. The shade is stretched over the whole window, so every texel it shows is effectively the same one. A clear border or a soft edge on it would show up as a frame or a gradient across the screen. It cannot be part clear and part solid, so the clear and solid counts would probably fail for it too.

So I'm turning the list into a small struct of name, expected width, expected height, and a coversWindow flag. This is better than loosening the rule to "any power of two", because each image has one intended size. The generator's header will document those sizes: card 512 by 512, bar 512 by 64, shade 256 by 256. The test should catch a drift in any of them. For coversWindow images I drop the border and contrast checks. Instead I require the first pixel's alpha to be strictly between 0 and 1, and every other pixel to equal that first one exactly in r, g, b and a. The other images keep the clear-and-solid counts. Their border check is split into one loop over x for the top and bottom rows and one loop over the vertical coordinate for the left and right columns, so non-square images are walked correctly.

The card needs its own test. Cream text sits over its middle, so I look at the middle three fifths each way. That region must be nearly opaque but still a little see-through: lowest alpha above 0.85 and highest below 0.97. It must also be dark, with weighted luminance below 0.3. It must be smooth, with no channel differing by more than 2.5/255 between a pixel and its right or upper neighbour. That last bound rules out texture or patterns that would make text ragged while allowing a gentle vignette. For the bounds, x stops below width*4/5, so x+1 reaches at most width*4/5 and stays inside the image; the same holds vertically.

Outside this file, the generator has to write the three new images, and the header declares their painters. The game-files list used by the damaged-data test needs the new names, and its expected file count needs updating; I should recheck that number against the actual list. Escape probably opens the menu now rather than quitting, so the damaged-file test should quit another way (Ctrl+Q). I also need to check that the game stretches the shade and card the way these checks assume.

The tests should pin exact dimensions per image, full transparency on the border only for non-window images, exact uniformity and partial alpha for the shade, and the card's alpha range, darkness and smoothness in the text area.